Loading invoice lists is more wasteful than it should be. A filtered read reserves room for every invoice in the table, not just the rows it returns, and the row texts are spread over many fixed-size blocks. Callers holding a parsed XML invoice also have to copy it field by field into a stored record before they can insert it. The recipient back-fill cannot run unless the caller supplies a parser, though the project already has an invoice XML reader. Filtered and full reads should allocate close to what they return. Parsed invoices should be insertable directly, and the back-fill should work with no arguments.

Right now `_read_invoices` builds the select SQL and adds the optional WHERE fragment. Before it prepares the statement, it reserves the row vector from `SELECT COUNT(*) FROM invoices` with no filter. A read for only the new invoices therefore reserves as many slots as the whole table holds. The texts then go into a `RowTextArena` made with no hint about size. That arena hands out fixed `BLOCK_SIZE` blocks (1 << 20) held as `unique_ptr<char[]>`, and any row bigger than a block gets a block of its own. On a large list this means many blocks, and the vector is sized from the wrong count.

I'll build the WHERE suffix once and use it for both the COUNT and the select, so the expected count matches the filter. That count goes to `rows.reserve`, and then I call `advise_large_pages` on the vector's buffer, since that buffer is one big contiguous allocation touched row by row. The same expected count goes into the arena constructor. The reworked arena uses the count to size its second block so it holds all the remaining rows, based on the average size of the rows stored so far. A large read then ends up with one small block and one large block, and a small read fits in the first one. I prefer this to a larger fixed block size: a larger fixed block would waste memory on small filtered reads and still break a big list into pieces.

The count and the row loop are two separate statements, so rows can change between them. If more rows come back than expected, the arena falls back to growing geometrically, with a cap, so an undercount only costs a few extra blocks. An overcount just leaves part of the reservation unused. A count of zero starts with a first block of `FIRST_BLOCK_SIZE` and then grows geometrically. A single row bigger than any block still fits, because the new block size is never less than the size asked for.

On the insert side, the XML reader produces an `Invoice` and the store takes an `InvoiceRecord`. I'll add one conversion, declared in the database header next to a forward declaration of `Invoice`, so the header doesn't need the parser. I'll also add `insert_invoice` and `add_invoice` overloads that take an `Invoice` and forward through it. In the conversion, the gross amount comes from `invoice.amount()`, and `owner_nip` is an optional that I turn into an empty string. Whether an empty string is then stored as null is probably the insert path's job, and I still need to check that the header comment ("stored as null") matches what it does. Texts are copied as given, so a blank currency stays blank and is not defaulted.

`backfill_recipient_data` will get an empty default for its `ParseFunction`. When the caller passes nothing, it uses a small local wrapper that parses the stored file and converts it, or returns nullopt when parsing fails. That requires including the parser header in this file. Existing callers that pass their own parser keep working the same way.

The tests should check that the arena stays within a small number of blocks in each case. The cases are a small read, a large read of uniform rows, rows that grow over the read, many more rows than expected, no rows expected, and a row several times the first block size. The tests should also check that every parsed column round-trips through the `Invoice` insert, that a blank currency written through an XML file keeps what the reader gave it, and that a filtered read returns the right rows.